When vertices are labelled with letters starting from the character in AAA$, the labels currently run through all of printable ASCII or the half-width katakana. So starting at "}" gives "}", "~", "!", "\"", and a kana start gives kana and kana marks. Labels should stay within capitals, small letters or digits, wrapping back to the start of that run ("Y" gives Y, Z, A, B). Any other first character should start the labels at "A". Vertex labels should be letters or digits, never punctuation.

LABEL_VERTICES_LETTERS takes the code of the first character of AAA_S and tests it against two blocks. If the code is between 0x21 and 0x7E, the labels run through printable ASCII. If it is between 0xA1 and 0xDF, they run through half-width kana. Anything else starts at "A" in the ASCII block. Each label is block.first + (start - block.first + i - 1) % span, so it wraps inside whichever block applies. The blocks are too wide. A start near the end of ASCII wraps to "!" and the quote sign, and a kana start runs into the voiced-sound marks and "｡". Those make poor vertex names.

I want to replace the two blocks with three narrower runs: 'A'–'Z', 'a'–'z' and '0'–'9'. A small loop finds which run holds the first character. The run defaults to the capitals, and the start defaults to 'A' when no run matches. That default now covers signs such as "}", every kana, two-byte characters, and an empty AAA_S, since ASC is not called then and first is 0. The wrap formula keeps its form and only uses the chosen run. Because the runs do not overlap, the loop matches at most once. The comment above the function has to describe the runs and the fallback instead of the old blocks.

The letter test needs new expectations. A rectangle labelled from "Y" should give YZAB. From "x" it should give xyza, and from "9" it should give 9012. Both "あ" and "}" should give ABCD. Together these cover wrapping in each run and the fallback for two-byte characters and signs. The test that places lettered vertices outside the figure checks positions within 40 units of the corners. Its labels may now come out as different glyphs, so I will check whether its tolerance still holds or has to be widened.